Loading a preset that points at an entry of the built-in impulse-response library should resolve the stored code, fill it in from the old table when it is missing, and warn "IR not found!" when the code is unknown. Today the preset store does this itself against the effects interface. That logic belongs with the amp simulator and should behave the same wherever a preset is loaded.

Right now readSection, in the spkcab case and when the preset has no file reference, resolves the library reference itself. If ir_code is -1 it takes AmpSimulator::legacyIrCode(ir_num). It asks the effects interface for irCount and irCode. If ir_num is out of range or its entry carries another code, it searches for the code and moves ir_num to it, or shows "IR not found!". With no library it only fills in ir_code. So the preset store knows the amp simulator's legacy table and its matching rules, which is why it includes AmpSimulator.h.

I plan to replace all of that with a single effects call, irReferenceLoaded. EngineEffects forwards it to ampUnit.applyPresetIrReference. The fake only counts calls, and the include goes. The amp unit then owns the legacy fallback, the search and the message. I still need to check that applyPresetIrReference reproduces each rule, including leaving ir_num unchanged when the code is missing. The test should use the real EngineEffects to pin three things. Legacy 5 should become 201. Code 203 should move ir_num to 15 with no message. 999 should keep ir_num 7 and warn. It should also check that a file preset never calls the hook.